The test host renders a single frame: it has no notion of time, frame rate or animated parameters. The sequence support can already hold keyframes, but nothing on the command line reaches it, and its keyframe syntax (NAME@FRAME=VALUE) reads awkwardly. I want to key parameters from the command line as NAME=VALUE@FRAME, pick the frame or a range of frames to render, set the frame rate, write a range as a numbered image sequence, and plot the software render's rotation over the range. That lets us check the effect's behaviour over time, on the CPU and GPU paths, without a real host.

Today the tool parses its options, sets static parameters, optionally simulates a drag, and renders once into the output path. The GPU path goes through RenderThroughGpuDoor, which builds a default instance record and renders at clip time 0. One overwrite guard compares the input file with the single output path. PremiereSequence can store keyframes and interpolate them with valueAt, but the tool never touches it, so every render sees the parameters as they were set by hand.

The effect reads "FOV" and "Smooth transition" from the parameter list it is handed, not only through the keyframe suites. So storing keys is not enough: before each render the host has to fill the list with each keyed parameter's value at the current time, as a real host does. I'll give the sequence an applyKeyedValues that converts the host's current time into ticks and writes valueAt for every parameter that has keys, leaving unkeyed ones alone. The render loop sets the frame, applies the values, then renders. On the GPU path, the clip time passed to the door becomes ticksAtFrame(f). When acting as Premiere, the instance record should name the sequence's effect node and timeline, so that the effect's time queries resolve against the same keys.

Keyframes only reach the effect through the Premiere Pro suites. Rather than failing, giving a keyframe switches the host to Premiere. That is why I need to know whether --host was given explicitly: an explicit --host ae together with keys is a contradiction and gets a usage error. The sequence's clip also has to run at least to the last frame rendered, so I extend its duration to the larger of its current length and frames.last + 1 rather than shrinking it.

Parsing rules. --frame and --frames are exclusive. Bad frame, range or rate text from the sequence-options helpers comes back as std::invalid_argument, and a small Checked wrapper turns that into the usage message rather than an uncaught exception. I'm also changing the keyframe syntax to NAME=VALUE@FRAME. The first '=' splits off the name, and the last '@' splits off the frame. A negative frame (including a leading '-'), trailing junk, and non-finite values (nan, inf, overflow to infinity) all throw.

The overwrite guard has to cover every frame's file. With a range, the output path is probably expanded into numbered names by FramePath. I first validate the output pattern once, then compare the input against each frame's path. The plot only makes sense over a real range and shows the software render's rotation, so it needs --frames with last greater than first and is refused with --gpu. I also check early that the plot knows the bundle, before any rendering happens. The single-render messages become per-frame ("Frame N: rendered ...") and print the path actually written.

Tests should pin the new keyframe text: the accepted forms, including a negative value and frame 0, and each rejected form, including the old NAME@FRAME=VALUE order. applyKeyedValues needs checks too: at frame 5, between a key at 0 and a key at 10, Yaw interpolates to the midpoint (20.5), a parameter with one key holds that key's value, and an unkeyed parameter is untouched. The command-line rules (host conflict, frame/frames exclusivity, plot restrictions) are worth an end-to-end check as well.